Fonts give no way to learn how much room a line of text takes before it is drawn, so game code cannot centre or right-align a label without first rendering it into a throwaway texture. Empty text is also a trap: an empty label should draw nothing and render to a picture with no width, not fail. The header should also say that loading a font needs the engine already running. Callers need a direct way to ask a font for a line's pixel width and height.

Today the Font header offers load, close, drawText, renderText and font(). The only way to know a label's width is to call renderText and read the texture's size, which costs a render and a texture for nothing. Centring "Game over" on the screen is an ordinary need, so I want a const measuring call returning a small width/height struct. Using TTF_SizeUTF8 in the implementation keeps the numbers consistent with what TTF_RenderUTF8_* produce. I'll document that the result equals what drawText covers and renderText's picture measures, and put a centring line in the class example. A plain struct reads better at the call site than two out-parameters or a std::pair.

The empty string needs care. The implementation's own comment says SDL_ttf refuses a text of no width, so rendering "" currently throws through render. I want a single defined meaning everywhere: zero wide and TTF_FontHeight tall. textSize returns that without calling TTF_SizeUTF8. render builds a 0-wide surface of line height. drawText returns early before touching the scratch texture, after first asserting the font is loaded, so an unloaded font is still reported for an empty string. The header comments on drawText and renderText should state this. The implementation also asserts in load that the engine is running, so the load comment should say so.

The test should check that textSize of a sample string equals renderText's width and height. It should check that drawText stays inside that box, and that a longer string measures wider. The empty string should give width 0 and the same height. For both solid and blended, drawing it and drawing its rendered picture should leave the destination untouched. textSize on an unloaded font should raise an AssertError, and so should drawText with an empty string.